On Unix, the local socket that lets a later start hand its files to the running instance gets only a bare name. It therefore probably lands in a folder that all users share, where another user's socket can already hold that name and block hand-overs. Each user's socket should live in that user's own runtime folder.

Today defaultInstanceServerName hashes the user name and the library folder's absolute path. It returns "mirl-chords-" plus the first 24 hex digits of that hash. With a bare name, QLocalServer on Unix probably puts the socket in a shared temporary folder. Anyone who creates a file with that name first stands in the way of this user's instance. On Unix I want to join the name onto QStandardPaths::RuntimeLocation, which belongs to the user alone. If that location comes back empty, I fall back to the bare name. Other platforms keep the bare name, because their local sockets probably do not use a shared folder in the same way.

The hashed file name stays the same, so the full path still reveals nothing readable about the library folder. The header comment needs a note that on Unix the name is a path. In the AppStateOptions test, the prefix check should look at QFileInfo(...).fileName(), and the test should still confirm that the data folder's path does not appear in the name. The IncomingFiles test should also pass a full socket path to acceptHandOvers, to show that a path works as well as a name.